GCC 12 fails on the relay hello encoder: it wrongly reports a buffer overflow (-Wstringop-overflow) where the code inserts into a reserved but empty vector. The build has to compile cleanly again. The hello bytes on the wire must stay exactly as they are, and a test should lock that down.

EncodeHello reserves 9 plus the key and token lengths, then grows an empty vector with insert and push_back. The layout is the magic, kProtocolVersion, a big-endian 16-bit key length, the key, a big-endian 16-bit token length, and the token. The code is correct. GCC 12's flow analysis treats the inserts into the reserved but empty vector as writes past its end, so it warns. A suppression pragma would hide real problems later. I would rather build the vector at its final size and fill it in place through a pointer, using std::copy and direct byte stores. That needs <algorithm>, and a short comment explaining why the code looks this way.

Nothing else should change in behaviour, so the test should pin the exact bytes. For the key "key" and token "tok", expect "SMRL", version 0x03, 0x00 0x03, "key", 0x00 0x03, "tok", 15 bytes in total. I'm reading the magic and version from the expected string, and that should probably be checked against kMagic and kProtocolVersion. An empty token is the edge case. It must still emit the two zero length bytes and stop there, 10 bytes for key "k". Both literals need explicit lengths because they contain NUL bytes.